Several test sources do not match the layout the project's formatter produces. The rows of data-driven tests wrap unevenly: the row name and the first values share a line, and the rest hangs on a continuation aligned under the stream operators. A few other long statements in the test helpers run past the line length. I want the test code brought in line with the project's formatting, with no change to any test value or behaviour, so that reformatting the tree leaves nothing to change.

In the member search test's data function, each `QTest::newRow` call currently keeps the row name, the `MemberSearch` condition and the typed text on one line. The expected `QStringList` of gono values goes onto a second line, aligned under the first `<<`. That is probably the result of hand-wrapping rather than of the formatter. The formatter wants a break right after `QTest::newRow("...")` and the whole data chain on one indented line. Other test files have the same pattern in their data rows, such as the status rows with dates, and the selection rows with `QPoint`/`QSize` run past the line length. A `for` range expression in the gono change test and a `scalar(...)` call in the fixture also run long. These need to be fixed at the same time, so the tree is formatted in one step and not piecemeal.

I am going to reflow the lines to what the formatter emits, not invent a style of my own. That way a later formatting run makes no changes. The "mobile" row I leave as it is for now; I will check what the formatter does with it before touching it.

The main risk is touching data by accident. The rows include Korean names, a padded name with a quote inside it, the literal "100%", "a_b", and a statement-like string. All of these must stay byte-for-byte the same, in the same column order as the `addColumn` declarations. No test logic changes. The existing data-driven tests should simply pass unchanged, and running the formatter again should report no differences.